When the system refuses to make a symbolic link during 7z extraction, for example for lack of privilege or on a drive without links, the archive is not extracted at all. Users want a way to extract anyway. The links should be written to a record file of their choosing and packed back from there as the same link entries, so no link is lost.

Recording the links that cannot be made needs a record file written next to the extraction. On Windows, the native file layer can only open existing files for reading. The POSIX side is getting a matching trio: create a fresh file, recognise an "already there" error, and cut a file back to a given size. Here I add the Windows half. CREATE_NEW refuses to open anything already at the name, including a reparse point. So a dangling link is never followed, which is what the shared declaration promises. The handle is opened for GENERIC_READ and GENERIC_WRITE and shares reads only.

Windows has no O_APPEND on this handle. The promise that writes continue at the end after truncation therefore has to come from truncate_file. I use SetFilePointerEx to the new size, then SetEndOfFile, which leaves the pointer at the new end. For file_exists_error I accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since either can report an existing name. A test should check two things. Creating over an existing file or a link fails and is recognised as "exists". After truncating, the next write lands right after the kept bytes. The extraction tests still need a look so they cover the record path under each refusal mode.